Today the fuzz harness moves the process working folder into the scratch home for the whole run. libFuzzer resolves its own relative paths, such as the corpus and crash files, against the working folder, so those now land in or read from the wrong place. Only the fuzzed load should see the scratch home as its working folder. Relative file names in fuzzed arguments must still resolve there, and libFuzzer must keep its original working folder.

Right now useScratchHome sets HOME to a fresh scratch folder, switches the working directory to it, and registers removeScratchHome with atexit. The working-directory switch lasts for the whole process, so libFuzzer also runs in the scratch home. Its relative corpus and crash paths then point into a temporary folder that gets deleted at exit. That is the bug. The fix is to take the switch out of useScratchHome, which keeps setting HOME, and to add a scoped RAII type, ScopedScratchWorkingFolder. Its constructor records juce::File::getCurrentWorkingDirectory() as original and then enters scratchHome. Its destructor goes back to original. I also expose getScratchHome() for callers that need the folder.

The render-options fuzzer has to create one of these before parsing its arguments, so relative names still resolve in the scratch home. Its lifetime ends before control returns to libFuzzer. I should update the header comment as well, since it should no longer say the working folder moves. A test should check that the working directory is the scratch home inside a scope and goes back to the original afterwards, including on early returns.